The "Set Up Virtual Camera" and "Broadcast" windows are registered but open as empty windows with nothing inside. The dashboard's camera module also has no list of windows to hide. The set-up window needs to walk through the camera set-up steps. The broadcast window needs to let a user tick windows to hide, apply while live, and stop. If the camera daemon from an earlier run of the same build is still running, the app should treat the camera as already active and leave the daemon alone. Restarting it would drop the camera out of a call in progress.

Right now `registerWindows` registers `SceneId::kCameraSetup` and `SceneId::kBroadcast` with an empty factory, so opening either one gives a bare window. The dashboard view built in `createViews` gets settings, updates and scan objects, but nothing that lists windows for the camera module. At startup `createServices` builds the `SystemExtensionInstaller` over a `DaemonExtensionActivator` and never checks whether a daemon is already serving. The installer therefore starts out unaware of a camera that is in fact live.

For the views I follow the pattern the settings window already uses: `m_ui->createView` with a QVariantMap of context objects. Camera set-up gets a `CameraSetupController` built from capture access, the system-extension installer, the set-up preferences and the application actions. The broadcast window and the dashboard module each get their own `WindowListController` over app state, the screen manager, the privacy shield service, the broadcast controller and the actions. Sharing one controller looks tempting, but each view keeps its own "not applied yet" state, so a tick in the dashboard must not mark the broadcast window dirty. Two instances keep that state apart. All three controllers are created in `createShell` after `m_actions` and `m_ui`, since they need the actions.

Each view closes itself when its controller emits `dismissRequested`, connected to `QWidget::close`. The controllers also need to know when their window is shown. I add a small `ShownWatcher` that reports when a view appears and disappears. Camera set-up gets both `opened()` and `closed()`, so it can start and stop whatever the step flow polls. The broadcast window only calls `windowOpened()` when it appears and does nothing on close. Closing neither applies nor stops; only Done and Stop act on the broadcast. I mean to leave a comment saying so. The sizes I pick are 520 by 660 for set-up and 480 by 620 for broadcast.

Destruction order matters because the views bind to these controllers. In the destructor the three controllers are reset before the services they refer to: scanner, broadcast and so on. The header should also expose `cameraModuleWindows()` so tests and the dashboard wiring can reach the module's list. It needs forward declarations for both controller classes.

For the daemon I add `DaemonExtensionActivator::isDaemonOfThisBuildRunning()`. When it returns true, `createServices` calls `activateExtension()` right away, so the installer reports active. That only works if activation itself changes: a second activation against a daemon of the same version and build has to keep the running process instead of replacing it. A daemon of another version still has to be replaced. The activator's status and lock logic needs a look to make that distinction.

Tests should pin down several things. The existing activator test should assert that a second activation leaves the pid unchanged and the process alive. It should also check that `isDaemonOfThisBuildRunning` is false before the first start and true after. A new test should fake an older daemon, a process under the daemon's name holding the status lock with a different version, and expect it to be replaced. Offscreen QML tests of the broadcast view should cover three cases. When the camera is not ready, only the set-up panel shows; opening set-up routes to camera-setup and dismisses. When the camera is live, ticking a row marks the list not applied and applying restarts capture once. Stop dismisses the window.